Several printer test files each define an identical local helper that counts how often a string appears in a child's output. Some also define an identical helper that extracts the rest of a line. These copies should be shared so fixes and behaviour stay consistent across the tests.

In this exit test, the anonymous namespace defines its own `Occurrences`. It walks `text.find(part)` and advances by one position each time, so it also counts overlapping matches. The fork and fork-first tests carry the same function, plus a `LineAfter` that returns the remainder of the line after `head`, or "" when `head` is missing. Keeping three copies invites drift. I am moving both into the test_support header next to `ChildProcess` as inline functions, so that including the header from several translation units causes no ODR trouble.

Here I only drop the local definition and add `using test_support::Occurrences;` inside the anonymous namespace, so existing call sites resolve unchanged. This file doesn't use `LineAfter`, so I don't import it. The logic is moved as is, overlap counting included, so existing assertions should keep passing. I still need to check that this file already includes the support header that defines `ChildProcess`.